The edit sheet dialog is missing from the registry of dialog templates. Anything that iterates that registry therefore skips it, including the screenshot tooling that renders every template dialog. The edit sheet should be listed alongside the other dialogs so it gets built and captured like the rest.

DialogTemplates() builds a static list of pointers to every dialog template, ending with SchedulerPageTemplate(), and then appends the wizard templates. The edit sheet template has no entry there. The screenshot harness walks DialogTemplates() to make a "dialog-<Id>" shot for each template, so the edit sheet never shows up. Its header also has to be included here. I will append &EditSheetTemplate() next to the scheduler page entry rather than splicing it into WizardTemplates(), because the edit sheet is its own dialog and not a wizard page.

Once it is registered, the shot code's CreateTemplateDialog needs a case for IDD_EDIT_SHEET. It returns CreateEditSheetForShot(1) instead of falling back to a bare CVexaCustomDialog, which probably couldn't host the sheet's pages. EditSheetShotWindows() also needs to be added to AllWindows(). A test should check that DialogTemplates() contains the edit sheet template exactly once and that its Id doesn't collide with another template's.